The probe program that the POP3 tests drive has no way to make an allocation fail partway through loading a message. Without that, we cannot check that the client closes the session cleanly when memory runs out mid-message, rather than crashing or leaving the session half-used. I want a probe command that caps how much more memory the process may take, so a test can run out of memory on purpose.

The probe already fakes a full disk with its filesize command. That command reads the RLIMIT_FSIZE limit, sets the soft limit to the bytes given, and prints the bytes or -1. I can copy that for memory with RLIMIT_AS. A plain absolute limit would be fragile, though. The process already holds an address space of unknown size, made up of the library, its threads and the allocator's arenas, so a fixed number could fail at once or not at all. I would rather make the argument mean mebibytes beyond the present size. I read the first field of /proc/self/statm, which is the total size in pages, multiply it by sysconf(_SC_PAGESIZE), and add the MiB shifted left by 20. If statm cannot be opened or parsed, pages stays at -1 and I print -1. I print -1 as well when setrlimit fails, so a test can see the limit was never set.

The header comment gets a line for the new command next to filesize. The test that uses it probably has to skip under the address sanitizer, because that sanitizer reserves huge amounts of address space. The test should load a message larger than the allowance, expect the load to fail, and expect the session to be closed rather than the process aborting. The probe should also report the MiB it set.